Sample blocks longer than the usual half-capacity size, such as those produced by merges or mixed writes, always get their storage from the heap, and only exact half-size blocks reuse pooled slots. Longer blocks, up to a full track capacity, should also reuse pooled storage, and this should keep working across sample-rate changes.

Today `BlockStore::TakeFloats` hands out a slot only when the request equals the newest slab size, which is half the capacity. Anything else comes from `new float[]`. `GiveFloats` finds where storage belongs by its length: it looks for slabs whose `SlotFloats` match that length and otherwise calls `delete[]`. So every merged or partly rewritten block longer than half goes through the heap. I'll give the store two sizes, half and full capacity. An exact half request takes a half slot, a request above half and up to full takes a full slot, and a shorter one still goes to the heap. I'm not adding slabs per exact length, because that would multiply slab sizes.

Once a full slot can hold many lengths, length no longer tells me where the storage came from. So `GiveFloats` has to find the owner by address. I'll add `SampleSlabs::Holds`, which checks whether the pointer lies in a mapped region, and anything no region holds is deleted. Old-rate slabs stay in `slabs_`, so blocks from before a rate change still return to them. `SetSlotSizes` clamps full to at least half. The constructor and `SetSampleRate` call sites must pass both sizes. A test should check that a length between half and full lands in the full slabs and returns there, that blocks go home after a rate change and after shifting back to an earlier rate, and that shorter blocks are freed from the heap.